Several test files no longer match the project's code formatter. In the image capsule and field buffer tests, trailing comments are padded by hand to odd columns, and an initializer list of test cases does not follow the column layout the formatter expects. A loop in the frame-meta tests runs past the line limit. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. I want these tests to be formatter-clean, with identical test behaviour: no assertions, values or cases added, removed or altered.

The tests themselves are fine. `ReadsAreClippedToTheInner`, `WritesAndAlphaAreClipped` and `LineDoublingMapsRows` check what they should. The trouble is whitespace. In the RGBA64 read test the two comments after the `EXPECT_EQ(rgba[...], 257)` lines carry extra leading spaces. Those spaces don't line up with anything the formatter would produce. The comment after `bits[(1079 - 0) * stride]` is pushed far right, probably to line up with a line that is no longer there. The `inner_px[2]` comment sits on its own column even though the next statement has a trailing comment as well. The formatter aligns trailing comments on consecutive lines, so these two should share a column.

The `cases` array in `LineDoublingMapsRows` is a braced list split over two rows. The formatter lays such lists out in columns, so the `{1, 4, 1}` entry on the first row needs padding to match the wider `{0, 1079, 539}` entry under it on the second row. It looks a little odd, but hand-tuning it some other way would just get reverted the next time anyone runs the formatter. The goal is output that stays stable under the tool, not my own taste. The same goes for the frame-meta test: the single-line `for` with the `EXPECT_STREQ ... << c.footage` body is too long, and the formatter breaks it after the loop header.

I'll apply exactly what the formatter emits instead of adjusting columns by hand. I'll keep the scope to these test files, so runtime code isn't touched and no behaviour can change. Other test files may have the same drift, so running the formatter across the test directory is worth a look, but I won't mix unrelated files into this.

The main risk is an accidental edit to an expected value while moving comments around. Every literal has to stay as it is: 257, `320 & 255`, `1079 - 0`, the `{parity, frame_row, field_row}` triples, and the side-file name pairs. For verification, the existing tests should pass unchanged, and a formatter check over these files should report no differences.